Code that reads compiled frame, image, child and field records indexes raw bytes directly. It uses offset constants with ld_le32/ld_le16 calls or plain byte subscripts, for example the frame number, the scroll flag, the image index, the child number, and a field's occurs count and initial constant. Every caller has to know each field's offset and width, so a wrong width or offset goes unnoticed. I want these records read through named, typed accessors in the PCB table setup and area initialisation code, with behaviour left exactly as it is today.

Today init_frames, init_images and init_children each walk their arb with pi_each_rec. They pull the record number out with ld_le32 at CFRM_NO, CIMG_INDEX or CCHLD_NO and store the record pointer in the table slot. init_frames also tests r[CFRM_SCROLL] as a byte to decide whether an input procedure gets pcb_iscroll. init_from_field reads the occurs count with ld_le16 at CFLD_OCCURS and the constant reference with ld_le32 at CFLD_INIT. Each of these call sites repeats layout knowledge, and a slip such as ld_le32 where the field is 16 bits would compile without complaint.

The other modules are moving to small view wrappers over the same records: cfrm_view, cchld_view, and presumably cimg_view and cfld_view, each in its own compiler header. This file should use them too, so the layout lives in one place per record type. It needs the em_frame, em_image, em_child and em_field headers. I am keeping the loops, the bounds checks and the error messages as they are. The frame loop skips numbers above em_frm_cnt. The image and child loops store only when the number is at most the count. The occurs==0→1 fallback stays. I am not reaching for a generic record reader keyed by offset, because that would just move the offset constants around instead of naming the fields.

The edge cases come from the accessor semantics. scroll() has to be true exactly when the old byte was non-zero, otherwise the pcb_iscroll path changes. occurs() must read the same 16-bit field; if it were widened to 32 bits, elem = ad->size / occurs would change, and a value read as zero still has to fall back to 1. init_const() must return the same 32-bit value that CNST_RLOC expects, so that the blanks comparison and kSmallConst handling stay intact. I need to check the view headers to confirm these widths and that the views accept the pointer types used here (uint8_t* in the loops, the fld record in init_from_field).

Tests should build a small EM with known frame, image, child and field records. They should check that every table slot points at the record whose number matches. They should check that pcb_iscroll is set only for an input procedure with a non-zero scroll byte, and that a second such frame still reports the existing sys_err. For areas they should check that occurs 0 is treated as 1 and that the blank constant fills with spaces.